The ledger benchmark only reports wall-clock medians, and it always runs all three parts with a fixed number of rounds. On a shared machine those wall times move with whatever else is running, so a change in the server's encoder, or in how rows are written, is hard to tell apart from noise. I want the benchmark to also report CPU time: how much the server's threads spend per answer against the hand-written query. I also want to see the machine's load next to the figures, to run only chosen parts, and to raise the round count for profiling.

Right now main() runs part (a), the two ranges of part (b) and part (c) one after another, and every round count comes from the constant kRounds, set to 5. Each figure is a median of wall times taken with timed(). For part (b) that means the remote call, the hand-written handLedger query, and the raw exchange on the session's connection, which is then split into decoding and freeing. None of it tells me how much of the time is the server's own computation and how much is scheduling or other load on the box. That split matters when I am comparing the server's writer against the hand-written SQLite loop.

For the server side I want the total CPU the server process's threads have used. The server is another process, and LiveAppServer exposes its pid(). On Linux each thread under /proc/<pid>/task has a schedstat file whose first field is on-CPU time in nanoseconds. Summing that over all tasks gives the process's CPU time, and I convert it to ms. I read it once before the raw-exchange rounds and again after the last exchange, then divide by kRounds to get a mean per answer. I stop the clock before the client decodes, so only the server's share counts. The hand-written query runs in this thread, so CLOCK_THREAD_CPUTIME_ID around each handLedger call is enough, averaged over the rounds. I use means rather than medians because a before/after sum over all rounds is one number, and per-round server readings would be noisier. A caveat: tasks that exit between the two readings drop out of the sum. That is probably fine while the server keeps a steady thread pool, but it is worth keeping in mind.

The output gains one line under each range in (b): the server's CPU ms per answer, the hand query's CPU ms, and their ratio. The denominator is guarded with std::max(0.001, …), as the wall-time ratio already is. I also print /proc/loadavg once after the header, so a reader can judge how busy the machine was. If the file cannot be opened, the line is skipped.

For selective runs I read the arguments as part names a, b and c, plus rounds=N. With no part names given, everything runs, so the default behaviour stays the same. kRounds has to stop being constexpr, and N is clamped to at least 1 so the divisions and medians stay defined. The rounds= entries are taken out of the list before the part check, so "rounds=50" on its own still means all parts. Part (a) becomes a conditional block. The (b) loop breaks at its top when b is not wanted. For (c), when it is not wanted, I close the sqlite handle and return 0 early, so the database is not left open.

New includes: QDir and QFile for /proc, and ctime for clock_gettime. This is Linux-only, which is acceptable for a benchmark. On other systems the schedstat directory would simply be empty and the CPU figure would come out as 0.

This is a benchmark, not a test, so I will check it by running a few argument sets. The part selection should match the arguments. A larger rounds value should be reflected in the header's "medians of N rounds". The server CPU figure should come out non-zero and no larger than the wall time times the server's thread count.